When many elements are given the same classification reference, the exporter rebuilds the same reference body for every element. That costs time on large models. Identical references should be built once and reused. Every element should still get the same instance and the same warnings as today.

At present, WriteReference handles every call from scratch. It resolves the source through WriteSource, which is already cached by the classification's texts. It then builds a ClassificationReferenceBody, hands it to context.added.AddOnce, emits the warnings, and counts the reference in the summary when the instance is new. AddOnce dedupes the instance, but the body is built each time before that dedupe happens. Most elements share a few references, so almost all of this work repeats. I want a second cache keyed on every text of the reference: location, identification and name, each marked present or absent so that an empty value differs from a missing one, followed by the source key. A hit returns the stored number and replays the stored warnings.

Warning output moves into a helper used by both paths. It goes through context.WarnOnce with the same "classification:" key as before, so replaying adds no duplicate messages. The summary count stays tied to isNew on a miss, and a hit never counts. I cap the map at kMaxRememberedReferences. References beyond the cap are rebuilt each time, and AddOnce still keeps their instance unique. Tests should check that repeated references share one instance, count once in the summary and keep their warnings, and that an absent text and an empty text produce distinct keys.